When a compressed statistics file (gzip or bzip2) is cut short or corrupt, the viewer quietly shows whatever samples it could read. Nothing tells the user that the data is incomplete, and a script using the command line cannot find out either. The panel should mark such a file as damaged while still drawing the graphs from the part that was read. The command-line exports should name the file on standard error and exit with a status of their own.

The fault matrix test already runs pages through corrupt gzip and corrupt bzip2 files, and those land on the error screen with "less than 2 values". A gzip file cut in half is different: it decodes a good share of samples before the stream breaks, so the page reaches STATE_GRAPHS and looks normal. The loader keeps what the decompressor produced and probably drops the decompressor's complaint, so no damage flag exists to check. I plan for the loader to collect the damaged files of its read in m_loadingDamaged, and for a completed whole read to take them over into m_damagedFiles. GetDamagedFiles exposes that list, and DrawDamageNotice draws a notice over the graphs. An append read of a plain file keeps the older verdict, because rereading the tail says nothing about the compressed history.

The notice only appears over graphs. A file that yields no sample stays on the error screen, yet the panel still records it as damaged. That is why both corrupt cases get damaged = true while keeping their existing error text. The export path reports every damaged file and returns kvrEXIT_DAMAGED. Trailing garbage after a complete gzip stream is not damage, and the command-line test covers that case.

For this test I am adding a `damaged` field to Fault with a default of false, so the existing entries stay as they are. I am also adding a "gzip cut short" case that copies the first half of the file's bytes into loopstats.1.gz. It expects graphs, no message, sample count 0 (not checked), and damaged. The main assertion is that GetDamagedFiles().empty() equals !f.damaged for every fault. That catches missing reports and also spurious ones on the undamaged cases.